When a page is scanned slightly askew, the OCR engine reports each line's box as much taller than the text, often spanning two or three lines, while each word's box stays on its own line. The invisible text layer currently sizes its text from the line's box, so the words it lays down become far too tall and overlap neighbouring lines. Selection, search highlighting and word boxes from extractors such as `pdftotext -bbox` then cover several lines at once. Each word in the layer should be about as tall as its line of text, even on a skewed scan.

`Thickness` measures a line across its direction straight from the line's own box: bottom minus top, or right minus left for a vertical column. It then sizes the text-layer line from that. On a straight scan this works, because the line box hugs the text. On a tilted scan the box is the bounding rectangle of a slanted strip, so a long line only a couple of degrees off spans two or three lines of height. The word boxes are much shorter and barely grow with the slant, which is why the line box and the word boxes disagree.

The simplest reliable measure is the typical word thickness, the median of the words' heights (or widths when vertical). I'll move `Median` above `Thickness` so it can use it. I'll take the smaller of that median and the line's own thickness, so a straight line never grows and a stray tall word can't inflate things. A median rather than a min or max keeps one clipped or oversized word from setting the size. Deskewing the whole layer or fitting a baseline would be more ambitious than this needs. When a line has no words, or the median comes out zero, it falls back to the line box as before.

The test in the extractor suite currently builds every line with a box exactly `kHeight` tall at a fixed pitch of 70 pixels, so it can never show this problem. I'll add an `askew` flag to `PageText`, defaulting to false. I'll turn it on for the English page, and in `LineOf` stretch the line box's top up by two line heights while leaving the word boxes alone. That mimics the three-line-tall box a tilted scan gives. `kHeight` moves out of `LineOf` to the top level alongside a new `kPitch`, so the setup in `WriteLayerPage` and the assertions share the same numbers rather than a bare 70.

For the check, I'll run `pdftotext -bbox` on each page, find the first `<word ` element and read its `yMin` and `yMax` with `sscanf`, which needs `<cstdio>`. Boxes come out in points, and the page is rendered at 300 dpi, so the factor 0.24 (72/300) turns pixels into points. The word must be at least `kHeight * 0.24` tall, so it isn't shrunk below its text. It must be at most `kPitch * 0.24`, so it doesn't reach into the next line.

Without the fix, the askew line would measure three heights, 126 pixels, well beyond the pitch, so the upper bound is what catches it. The Japanese page stays straight and runs through the same check, which guards the ordinary case against regressions. Only the first word is checked. That is enough here, because every word on a line gets its size from that line's thickness, and every line on a page is built alike.